The cardOfLine lookup for candidate cards repeats, almost line for line, the same routine that the session (colloquio) search has for its own cards. Each routine opens the record file, bounds-checks the position, reads and decodes the record, and compares trimmed lines. Fold both into one shared routine so the behaviour cannot drift apart.

Today cardOfLine for TSchedaCandidato opens a RecordFile sized by TSchedaCandidato::Size. It accepts the position only when it lies between 1 and file.count() inclusive and the read succeeds. It closes the file, decodes the record, and rejects it unless the trimmed line() of the decoded card equals the trimmed chosenLine. Only then does it write to *card. The TSchedaColloquio version in the session search does the same thing with a different record size and decoder. Since the logic is identical, I'll move it into RecordSearch as a generic cardOfLine. It takes the record size, a decode callable and a line callable. Lambdas at each call site keep line() and decode overload resolution local. That is simpler than a traits type or a virtual interface.

The generic version has to keep every detail exactly. If open fails it must return false. A position below 1 or above count must fail. The file must close before decoding. Both strings must be compared through TextRules::trimmed. On any failure *card must stay untouched. Tests should check a matching line, a mismatched line, and positions 0, count and count+1, for both card types.